Today a plug-in that crashes, aborts or hangs during one of quorvel-check's checks takes the whole checker down with it. The rest of the results are lost and no table is printed. Each check that calls into the plug-in should fail on its own, with the signal or a wall-time limit as the reason, so the remaining checks still run and the full table comes out. The limit should be settable from the command line.

Right now every check runs in the checker's own process and calls the plug-in directly. A segfault or abort in UDMMain kills the checker outright, and a plug-in that loops forever blocks it for good. A broken plug-in is exactly what this tool is meant to diagnose, so that is the worst time to lose the report. I will run each check that calls the plug-in in a child process through runIsolated. The child encodes its Result (outcome letter, detail, notes, one per line) back through a pipe. If the child dies or runs out of time, the check fails with that reason. Catching signals in-process cannot recover from a corrupted heap or from a hang. On Windows the checks stay in-process with no limit.

The header needs a timeLimit in Options, in seconds, defaulting to 600 and applying to each check separately, not to the whole run. The command line needs a matching option parsed with strict number checks, plus help text explaining the child-process behaviour. The header comment should say that each check runs isolated. Tests should pin down three cases. A crashing plug-in fails only its own check. A hang fails at the limit. A passing check decodes identically, notes included.